Today, when a command's JSON arguments name the same member twice inside a record such as a draft, push request or file link, the parser silently keeps the last value. The command then runs on data whose intended value cannot be known. Such records should be refused with an argument error saying a member is named twice.

The SAX Builder in parse_json writes each key through `(*stack_.back())[key]`, so a repeated key just overwrites the earlier value, and nothing records that this happened. By the time Record::read sees the tree, the duplicate is gone. I want the parser to note it. I'll add an overload that fills a set of RFC 6901 pointers naming the objects that repeat a member. Each open container gets a pointer, built from its parent's pointer plus the array index or the last key. Keys need "~" escaped as ~0 and "/" as ~1. Args carries the set, and Record::read checks its key's pointer. Recording positions is better than rejecting duplicates everywhere, because only records care.

One edge case matters: when a repeated key replaces an earlier value, any repeats noted inside that value must be dropped, since that value no longer exists. The test should pin down the root pointer "", nested pointers, escaping, array indices, and this replacement behaviour.